A successful record lock currently says only "yes, you hold it". A caller can't tell whether this call created the lock or whether the station already held it. When a later step fails, the caller doesn't know whether to remove the lock, and may release one that an earlier operation still relies on. Callers need that distinction, and the tests should show it. Separately, the lock tests and the racing helper program each spell out the database-target text on their own, and the two copies can drift apart.

Today `LockRecord(table, key)` returns true both when it inserts the lock row and when the same station already holds it. The relock test only checks that a second call succeeds and that one row remains. To let callers undo only what they did, I'll give `LockRecord` an optional out-flag, `&taken`. It is set true when this call took the lock and false when the lock was already held. The relock test should pin that down: first call true with `taken` true, second call true with `taken` false, and still exactly one record. The existing expectation that `b->UnlockRecord` removes nothing that isn't b's stays as it is. The store-side implementation and any callers that clean up on failure probably need a look as well, so that they honour the flag rather than unlocking unconditionally.

The racing test builds a "sqlite:FILE" or "pg:HOST:PORT:DATABASE:USER" string from `db->params()`. `lock_racer` parses that same format back by hand, splitting on ':' and rejoining the SQLite path. Keeping the two halves in different files invites a mismatch, for example over a path that contains colons. I'll move both directions into a shared `station_target.h`: `StationTarget(params)` for the test and `StationTargetParams(text)` for the racer. Both files then include it, and the format lives in one place.